ORDER BY does not work in every build. The grouping tests still skip when a plain "SELECT id FROM g ORDER BY id" comes back as error 99, and nothing checks sorting after GROUP BY. Sorting should be available wherever the interpreter runs. It should also compose with grouping: the sort applies to the groups, TOP keeps the first sorted rows, DISTINCT still holds, and NULL keys sort last. The same work should give the interpreter a proper home for its join, subselect and builtin expression handlers. Values kept from subselects during a run must also be released when the run ends.

Today the interpreter class declares handlers for restriction, result columns and projection, plus MaterializeJoinResult and the aggregate temporaries. There is no ORDER BY handler, which fits the test that treats error 99 as "no sort in this build" and skips. I want ORDER BY to be an ordinary opcode handler, OpOrderBy, implemented in its own source file next to the other Op handlers. Keeping it as a member rather than a free function gives it direct access to the tuple sets, the result set and the run error.

The joins, subselects and builtins such as LEFT, RIGHT, MID, LIKE, BETWEEN, IN and NEAR also need interpreter state. The join planner keeps JoinCandidates, sized by kJoinCandidateCount, and two JoinSides. That is why the class header now has to include the join candidate header. I keep planning (PlanJoin) separate from execution (RunJoin and the equi, multi-column equi and predicate engines). That way one planned candidate can go to whichever engine fits.

The subtle part is lifetime. A scalar subselect's value converted to a requested kind has to live somewhere. An uncorrelated result can be kept for the whole run, while a correlated one lasts only until the fragment's temporaries are taken again. IN lists are capped: 256 rows or more gives error 802. The scalar cases report TK_NULL for no row or a NULL column, 800 for two rows and 801 for an unconvertible value. CleanupRun currently frees only the SubselectSetCache row sets. Once cached values exist as well, a single ReleaseSubselectCaches should free both, and CleanupRun should call it instead of the inline loop. Whether anything else still touches SubselectSetCache directly needs a look. The failure path in RunProgram already clears ResultSet from TupleSets before freeing it once, so cleanup does not free it twice. I will keep that ordering.

For tests, I remove the skip in TopWithOrderByKeepsTheFirstSortedRows and add cases for ORDER BY over groups. "TOP 2 k ... GROUP BY k ORDER BY k DESC" should give 3 and 2, and "TOP 3 m, COUNT(*)" should give a|2, b|2, c|1. DISTINCT with GROUP BY and ORDER BY should list a, b, c and then NULL last. The cases should run against both stores the suite is instantiated with.